Every Event creates an eventfd when it is constructed and closes it when it is destroyed. Most events never need one. A transfer's event is usually set before anyone waits on it, because the bytes are already there. So each read pays for two system calls it gains nothing from. A descriptor should exist only once a wait actually has to poll the event. Waits that return at once, and events that are only set and taken, should open nothing. An event that is polled later must still wake its waiter, and a failure to create the descriptor should surface as a wait failure.

Right now the Event constructor calls eventfd and throws std::system_error if that fails, and the destructor closes fd_ without a check. The descriptor exists only so that poll() in WaitForMultipleObjects can be woken. Set, Reset, TryTake and a wait that finds the event already set only touch set_ under the mutex; they never need the fd. Because set_ is the truth and the eventfd counter just mirrors it while pollers exist, I can create the eventfd lazily.

I'll make fd_ a plain int that starts at -1 and create it in AddPoller under mutex_. That lock is already held there, and pollers_ and Signal are handled in the same place. Any Set that happens before the fd exists is not lost. When AddPoller registers the first poller, it sees set_ and calls Signal. I need to check that Signal and Unsignal are reached only while the fd is valid, which probably means only while pollers_ is above zero. The destructor should close fd_ only when it is valid. The constructor no longer throws, so the system_error include can go.

If eventfd fails, AddPoller returns -1 with errno set and registers nothing. The header comment must say so. In WaitForMultipleObjects I'll do all the AddPoller calls in one loop before the loop that gathers Source() devices. If one call fails, I save errno, call RemovePoller on the events already registered, set ERROR_GEN_FAILURE with the strerror text, and return WAIT_FAILED. Keeping registration separate avoids having to unwind the device-serving work. An alternative is to keep a lazily created fd per wait, but the event's own fd is shared by all pollers and already stays in step with set_, so I keep it there.

The test should count the entries in /proc/self/fd. Fifty events created set and waited on, and fifty set and then taken with Wait(0), must leave the count unchanged. A wait that times out on an unset event should add exactly one descriptor. A later Set from another thread must still wake a waiting WaitForSingleObject.